Tree deletion behaves differently depending on where it happens. Only the Windows build of the files remover refuses to enter links. The macOS log clean-up and the removal of a previous bundle during install still use their own or standard-library removal. Every deletion of a directory tree should go through one walk that never follows a link. That includes clean-ups which must carry on past failures and still learn what stayed behind.

Today files::remove_tree is defined only in the Windows source, where it builds a Win32Filesystem and calls tree_removal::remove_tree. The install migration of a previous bundle calls fs::remove_all instead. The macOS service manager has a private remove_tree_best_effort that checks symlink_status, recurses and swallows every error, so callers never learn what was left. I want one walk for all of them. The header gets a second entry point, remove_tree_best_effort. It returns the paths that stay, deepest first, and a directory stays when something inside it does. It returns a std::vector and throws nothing but std::bad_alloc, so the header needs <vector>. The comment on remove_tree should say that deletions made before a failure stay done, and that it is the only tree remover.

The portable files source forwards both entry points to tree_removal with system_filesystem(). On Windows that is a static Win32Filesystem; the POSIX one, built on lstat and unlink, still has to be written. The install code then catches std::system_error rather than filesystem_error. The macOS uninstall can report the leftover paths. A test should check that a junction inside the tree is deleted as itself, and that the target's content survives.